The prefab loader and the animation-set loader each carry their own copy of the code that reads a whole data file into memory-manager memory: open it, check that it is a regular file under a size limit, allocate, and read with retries on interruption. The copies have already drifted in shape, and each hard-codes its limit in MiB inside the error text, so the message can disagree with the real limit. I want one shared reader that both loaders use, with the same checks and the same error wording they give today, so future fixes land once.

Right now the prefab loader defines a private CFileText class next to FormatError. Its Read opens the path with O_RDONLY | O_CLOEXEC, and ReadOpened runs fstat, rejects anything that is not S_ISREG, compares the size against kMaxFileBytes, allocates with TARN_ALLOC (one byte at minimum), and loops on read. It skips EINTR and stops at end of file, so a file that shrinks during the read yields what was there. Every failure goes straight into a PrefabLoadError through FormatError. AnimSetLoader::LoadFile does the same steps inline. There, each early return needs its own close, and the buffer needs TARN_FREE on the error path and after LoadText. The over-limit messages contain "(16 MiB)" and "(512 MiB)" as literal text beside the real kMaxFileBytes value.

The root problem is that the reader is tied to each loader's error type. The prefab class takes a PrefabLoadError, and the animation code writes into LoadError, so neither can use the other's copy. To share it, I separate the reading from the error reporting. The shared reader in Common writes a short problem string into a fixed caller buffer of ProblemCapacity bytes and returns false. Each loader then wraps that string with FormatError(kError, path, "file", "%s", acProblem). The final message keeps its form of path, then "file", then problem. The prefab side still passes pPath and the animation side still passes pSource. I prefer a char array reference over returning an error enum, because the reasons carry strerror text and byte counts that the caller would otherwise have to rebuild.

The size limit becomes a parameter, ui64MaxBytes, because the two loaders use different kMaxFileBytes values. The MiB figure in the message is computed as ui64MaxBytes >> 20 and is no longer written as a literal. That gives the same text as today only if both constants are exact multiples of a MiB, which the old literals suggest but I should confirm. The class keeps RAII ownership and frees its block in the destructor. Read also frees and resets any earlier contents, so calling it twice on one object neither leaks nor appends.

For edge cases, a null path now fails as "cannot be opened" with EINVAL's text and does not reach open. An empty regular file still gets a one-byte allocation and a length of zero, and the JSON checks after it receive zero bytes. snprintf into 256 bytes truncates instead of overflowing, which leaves ample room for these short reasons. The header comment lists the exact reason phrases except "cannot be examined: ...", so callers and tests know what to expect.

The rest of the change follows from that. Both loaders drop their fcntl.h, sys/stat.h and unistd.h includes and include Utils/FileText.h instead. The prefab loader's local class and its ReadOpened go away. In AnimSetLoader::LoadFile the whole block shrinks to one Read followed by LoadText on GetText and GetLength, and the scope frees the buffer. I still need to check whether errno or strerror are used anywhere else in either file before I trim more includes, and I need to add the new source to the build.

Tests should pin down the reason text for a missing file, a directory, a file one byte over the limit with the computed MiB figure, and an empty file that reads as length zero. They should also confirm that both loaders still prefix their own path and "file:", and that reading twice with one object gives only the second file's contents.